Each calculator screen's test suite, including the multiple-savings one, carries its own copy of a check that the main menu button opens the screen and reuses the same instance. These checks repeat the menu's wiring in every suite and tie each one to the whole screen registry. The screen tests should cover only their own screen's behaviour.

Right now frmVielfachTest::menuButtonOpensTheScreen builds a ScreenSlots, calls RegisterScreens, opens frmZoltauswahl and clicks "Befehl13". It then checks that the frmVielfach instance is visible and correctly named, and that after hide() a second click shows the same instance. The frmRente, frmSSumme, frmExtra and frmBuschatz suites hold near-identical copies. Because of this, every screen test depends on the full registry. With RegisterScreens now also registering a LoanSheet, each of these suites probably drags in every screen it never exercises. That is the coupling I want gone.

So I'm deleting the slot declaration and its body here and in the sibling suites, and leaving loadsWithItsControls and returnButtonHidesAndKeepsTheState as they are. Keeping one shared helper per suite would still leave the registry dependency in place. The behaviour that the same instance is reused after hiding is still worth covering. I still need to confirm that the menu's own tests check each button's target and that reuse. I also need to check whether the includes and build links for the registry become unused in these test targets.